A terminal's Tml.txt can be present yet unreadable, for instance when a named pipe sits in its place. A poll should then leave that terminal alone rather than hang on it, poll it as though it had no Tml.txt, or charge its recording's archive with faults that are not the archive's. Each poll should log an event that names the file and says why the terminal is skipped. The walk should go on to the bay's other terminal. Once Tml.txt is back, the next poll should fetch the recording by FTP and make and list the set without ever having counted a try against it.

The end-to-end fault tests for Movan cover a Bundlex that dies and then an installed one that converts. They do not cover a terminal whose Tml.txt exists but cannot be read. A FIFO is the natural way to produce that. Opening one for reading probably blocks until a writer appears, so a naive read of Tml.txt could stall the whole station walk. A read that merely fails could also be taken for "no Tml.txt" and send the terminal down another path. The unit-level test I am adding alongside pins down what MVUnit_Init should do with the two cases. A pipe leaves the unit unpolled and logs one event per poll. A missing Tml.txt polls the unit as one of the bus with the defaults, so its recording comes over as Dist.zip and only that archive's faults count.

I do not want the pipe to fall into the missing-file path, because that changes what gets fetched and what gets charged. Over the bus, the recording would arrive as Dist.zip and could end up given up, although nothing is wrong with the recording itself. Logging the pipe as a conversion failure and counting a try would be just as wrong, since the archive is not at fault. The right outcome is to refuse the terminal outright and say so: "MVUnit_Init: C:\Project\S001\O001\U001\Tml.txt is a pipe, not a file; the unit is not polled until it can be read". The unit test already asserts that exact text, so this test matches the same string in MVN-LOG.001.

The new test, ATerminalWhoseTmlTxtCannotBeReadIsNotPolledUntilItIsBack, builds on the bay the existing test uses. Terminal 5 carries recording 5 5, and terminal 6 carries recording 6 8 with a recfile. I add unit U002 as terminal 6, copy the built Bundlex into zip(), save the text of U001's Tml.txt, and replace the file with a FIFO made by mkfifo. That needs sys/stat.h, and the restore step needs a using-declaration for WriteText next to ReadText.

The test runs three polls. On every poll the second terminal must still be uploaded (24070102.ZTX exists under U002), which shows the walk is not held up. The first unit must show nothing of a fetch: no drec_5.zip, no Dist.zip, no ~050321007.mvstep. Afterwards the event text must occur exactly three times, once per poll, so the refusal is neither silent nor logged once and then dropped. "Bundlex failed" must not appear at all.

After the three polls I remove the FIFO, write the saved text back, and poll once more. The set 05032107.cfg/.dat/.hdr/.zip must exist in U001, the cfg must be uploaded exactly once, and no mvstep may be left behind. The log must not contain "tries", which is the check that no try was ever charged to the archive during the broken polls. I use fs::remove before WriteText because writing into the FIFO path would block instead of replacing it.

The file's header comment gets a sentence about the unreadable Tml.txt so the file's summary stays true. One edge case is a test failure midway that leaves the FIFO in place. The fixture's machine is probably discarded afterwards, but that is worth a look. The pipe case is the one to prove here. The missing-file case stays at unit level, where Dist.zip and the giving-up are easier to observe.